When a statement fails to parse, the message listing the expected tokens names them in plain symbol order, so tokens the parser could shift right now are mixed in with tokens it would only accept after a reduction. The shiftable tokens should come first, each group in symbol order, so the most direct continuation leads the hint. A new parse also frees every component the parser owns, not just its end tokens, which destroys objects a dialect parser keeps. Only end tokens should be freed. A few parse-loop behaviours have no tests yet and should be pinned down.

Right now the grammar tables unpack each state's actions into one range sorted only by symbol. The expected-token text is built by walking that range, so its order is symbol order. For the Oracle case "a )" the hint reads "; ( = IDENTIFIER BEGIN CREATE BEGIN END ALTER ", even though "=" is the one shift in that state. I want shifts, and the accept, before reductions, each part still by symbol. Then that hint becomes "; = ( IDENTIFIER BEGIN CREATE BEGIN END ALTER ". The range order is what the text follows, so the simplest fix is to sort the row that way when the tables are unpacked. Sorting again at report time would mean every consumer of ActionsBegin/ActionsEnd sees a different order from the hint.

That sort breaks LookupAction, which does one lower_bound over the whole range. I considered a linear scan, but it gives up the halving search on the hot path. Instead I record, per state, where the reductions start (High + 1 when there are none) and search the two parts separately. A symbol has one entry per state, so taking the first hit is correct. The tables test has to change from "strictly ascending" to "no shift after a reduction, ascending within each part", and it should check that every entry is found again through LookupAction with its own action.

Separately, FreeEndTokens deletes every owned component and only unlinks the tokens from their lists. A dialect parser may own other components, and those must outlive a parse and be left to the component destructor. So I collect only TSourceToken children, extract each from its OwnerList, forget it, and delete it. A base test can add a foreign TComponent plus an end token appended to the list. After Parse the list should hold one token and the parser should still own exactly that other component. I also want ReportSyntaxError to go through Report rather than working out line and column itself, so that the two paths report the same way. I still need to check that Report handles a null CurrentToken the way the inline code did.

In this parse-loop test file, the hint expectation changes and its comment now says shifts come first. I'm also adding coverage for three paths. First, a rule with no action delivers the running value it had on entry: "kwlist k7" should log "kw:k7" then "script:1". Second, a repair answer of aopContinue with a state rollback of 0 before any step has nothing to undo. The state stays, reading goes on, there is no report, and the log runs ")", "a", "id:a", "script:1".

Third, at end of input, a handler that hands back a token from another, shorter list must not be allowed to resume reading. The case is "a =" with the replacement taken from a three-token list, so its last index sits just before the cursor at 3. The test should expect a result of 1, one report of "IDENTIFIER " against "end of input" at -1, -1, and exactly one end token in the list. That checks that refusing the token creates no second end token.